When a run ends, whether by its time limit, a stop, or Ctrl-C, anything its batch file started in a session or process group of its own keeps running. A double fork or setsid does this. Ending a run should also end everything the batch file started. The command line run should not exit while such processes are still alive.

Today RunWatch ends a run by sending SIGTERM to the process group of the recorder's shell, then SIGKILL 5 s later to the groups it knows. ending_ keeps those groups per run, and endingsPending drops a run once none of its groups answers kill(-group, 0). A process that calls setsid or double-forks leaves those groups, so it escapes both signals and is never counted as pending. Chasing more process groups cannot catch it. So the recorded command sets a per-run mark variable on the batch file, which everything it starts inherits, and RunMarks can find processes by that mark.

In the header this means each entry of ending_ has to carry the mark next to its groups. An Ending struct replaces QList<int>, and entries are removed by matching the mark. A run then counts as pending until its groups are gone and no marked process remains. One case is a child that ignores SIGTERM, and it still has to go at the SIGKILL. Another is a child that outlives a batch file that ended on its own: the command line run waits for it, a Ctrl-C ends it, and a second Ctrl-C leaves it running and names it. Tests should cover setsid, a double fork and a SIGTERM-deaf child under both the time limit and Ctrl-C, and the outliving case.